When a live HLS playlist stops growing, the run reports a signal loss but then replays its last segments as though the pictures had come back. That ends the loss falsely, opens a new one and counts frames twice. If the packager is started again, its new segments should be seen. The loss should last until new pictures truly arrive, and every frame should be counted once.

Today `interruptCallback` returns 1 as soon as `lost_` is set, so a stalled live playlist is torn down and opened again. A freshly opened HLS demuxer starts a few segments from the end, so it decodes pictures we already counted. Those pictures close the signal loss, and then the stall opens another. The demuxer also gives up on its own after a limited number of reloads. A packager that restarts makes the media sequence go back, and the demuxer then waits for the old sequence number. My plan is to keep the demuxer alive through a loss of a live playlist and let it reload by itself. It is given up when the run stops, and opened again only when the playlist text has changed and no pictures follow, or when libavformat reports that the media sequence changed unexpectedly. Pictures the decoder still holds from before the loss must be dropped in that case, because they would come out long after their time.

The existing test only checks that the loss closes once the second packager runs. It should also check that exactly one `open` `signal_loss` happened by then. It should also parse the "stopped by SIGTERM after N" line from stderr and require at most 175 frames, since the two packagers run 4 s and 3 s at 25 frames a second.